The Windows resources test writes its compiled .res file to a fixed name in the shared temp directory. When test cases run side by side in separate processes, they overwrite or delete each other's file and fail at random. Each case needs its own place to write.

In SetUp, WindowsResources builds its output path from ::testing::TempDir() plus the fixed name "dorvexa-resources.res". It removes any old copy, runs windres into that path, parses the result, then removes the file again. That works when cases run one after another. With cases running in parallel, each in its own process, one case can delete or rewrite the file while another is still reading it, so the test breaks at random.

Making the file name unique would fix the clash, but the manual remove-before and remove-after would still be needed. A per-test temporary folder is cleaner: it gives each case its own place to write, and it probably cleans itself up when it goes out of scope, so both remove calls can go. The support header update_fixtures.h already offers such a testing::TempDir. I still need to check that the class accepts the path join with operator/ and really deletes its folder on destruction. The file is parsed before SetUp returns, so dropping the folder at that point is fine. The windres command and its parse stay the same. Only where the file is written and how it is cleaned up change.